Several source lines in the NMEA file source run past the project's line-length limit. The lengthy ones are a constructor's initializer and a parser's signature, and the same holds in the reverse geocoder, location service and tests. Reflow them to match the formatting style, with no change in behaviour, so diffs and reviews stay readable.

In NmeaFileSource, the constructor that takes a QIODevice puts its QNmeaPositionInfoSource(SimulationMode, parent) initializer on the same line as the signature. The parsePosInfoFromNmeaData definition also keeps all four parameters on one line. Both run past the column limit the rest of the code keeps to. The fix is purely whitespace. I move the initializer onto its own indented line starting with the colon, and I wrap the last parameter, bool* hasFix, so it aligns under the first parameter.

The header declaration with its override needs the same wrap so the two stay consistent. The other files get the same treatment: long geocoderError calls, the haversine expression, the errorOccurred condition, and test rows. The test file also gets its QProcess include sorted after QGeoPositionInfoSource. No token changes anywhere, so behaviour is identical. I don't need a new test. The existing tests only need to keep building and passing.